Several classes hand-roll the same "is the owner still alive?" guard for callbacks queued on the main thread. Each keeps a shared_ptr<bool>, captures a weak_ptr, and checks lock() by hand. This is repeated boilerplate and easy to get slightly wrong. I want one shared, readable way to do it that every class uses.

Today TQEngine holds a std::shared_ptr<const bool> named alive_. invokeCallback posts a lambda that captures a weak_ptr of it, and deliver runs only if the weak pointer still locks. The same pattern appears in DesktopURLOpener, WindowCueVibrator, SimulatedPushService, TQNotification, ControlCommandRegistry and WebKitPageView. WebKitPageView differs slightly, using a non-const bool. Nothing about the shared bool matters except its lifetime, so each copy is noise.

I'm moving this into a small base::AliveToken. Its guard() wraps a callable so the wrapper runs only while the owner lives. Its watch() returns a testable handle for callers that must still do something when the owner is gone: the registry answers with an error, and TQNotification still fulfils its promise. In TQEngine the member simply becomes AliveToken, and the include is added. Tests should pin down three things: a guarded callable runs while the token lives, it does nothing after the token is destroyed, and it forwards arguments, as WebKitPageView's filter callback needs.